When the first instance of a class has a date-time property, that property is shown as raw value text without the UTC offset. Everywhere else the host writes a time, it includes the offset. The two should match so readers can compare times across the report without guessing the zone.

FirstInstanceText enumerates the class's instances and returns Joined(GetValueTexts()) of the first one's property. It returns "" when there are no instances or when a TQZAException is thrown. A datetime therefore comes out in whatever form GetValueTexts produces, which is not the offset-bearing form. The host writer already formats the collection time through TimeWithOffset, from readable_values.h, on a DMTF string. I'll do the same here. That means including that header, checking for CIMTypeDateTime, and passing ToDateTime().ToDMTFString() to TimeWithOffset.

The guards matter. A null value is skipped, so converting it doesn't throw and it falls through to the joined texts. If TimeWithOffset returns empty, which probably happens when it can't read the string, I also fall back to the old joined text rather than losing the value. Every other property type is handled exactly as before. Exceptions are still caught and yield "".

Tests should cover four cases: a datetime instance rendered with its offset, a null datetime, a non-datetime property left unchanged, and a class with no instances giving "".